In a network game, a player can still click and pick up a piece that belongs to a seat held at another computer, or type a move for it. The room then refuses the move with a vague "move not played" message. Seats played elsewhere should not be movable here at all, and the status line should say clearly that someone at another computer is moving.

Right now NetRouter::ShowSeats goes through seats 1 to 4, reads each holder from the room, and builds tips and the set of computer players hosted here. It never tells Game which seats belong to other clients. So Game's click and typed-move checks only refuse a computer seat's turn or a finished game. A human seat held elsewhere looks like a local hand seat, and the move only fails once it reaches the room. Game is getting a remote-seat mask. In ShowSeats I set bit 1<<seat for every seat whose holder is not room.Client(), and I push that mask on every refresh so seat changes are picked up. An empty holder counts as remote too, because nobody here owns that seat. Leave() has to clear the mask back to 0 so hotseat play works again.

The test should check that with white marked remote, a click on D2 leaves ClickPhase at 0 and shows kRemoteMoves. The two-window test should expect that exact text where it now expects "Ход не сыгран".